The instrument simulator can make a command go unanswered, be refused, or stall. It cannot make a command take effect while its answer arrives late. That case is needed to exercise the client's time-outs against a device that acts on the command but answers after the client has given up. Users want a --fault that delays one command's reply by a given number of milliseconds.

Today FaultKind runs from Silent through Early. The Fault struct carries a command, a text, a count (lines for Stall, answered commands for Hangup) and a remaining occurrence limit. The simulator already supports replies with delay_ms: handle_command parks them as a DelayedReply until they are due. So a slow fault only has to set delay_ms after the instrument has answered. The command still takes effect at once, and only the answer waits. I'll add a Slow kind and reuse count for the milliseconds instead of adding a field. I'll update the comments on command and count and the parse_fault doc line to list slow:CMD:MS.

For parsing, the command may be a whole line containing colons, so I split at the last colon. If there is no colon, the part after it is not a valid count, or the command is empty, parse_fault fails with a message showing the slow:CMD:MS form. The "unknown fault" list and the help text need slow too. Tests should pin down that a slow command still acts, that its answer comes after MS, that @K limits it, and that a colon inside CMD parses correctly.